Reading a whole regular file is done two ways today. The base library's reader returns a flag and a reason string and has no size limit. The XML document loader, the viewer and the component registry use a separate core reader that throws a typed error and stops at a per-caller size limit. I want one reader in the base layer that all of them share. It should reject anything but a regular file without hanging, enforce the caller's limit even while the file grows, and say why it failed in a way callers can branch on. Messages such as "is a folder, not a regular file" should read naturally.

The base reader today calls openRegular. That helper first stats the name and refuses anything that is not a regular file. It then opens the file non-blocking, checks the descriptor again and clears the non-blocking flag. The read loop sizes a buffer to st_size plus one byte and doubles it whenever it fills. It has no ceiling at all, so a huge or endlessly growing file is read until memory gives out. Failures come back as a bool and a free-form reason, so callers cannot tell "missing" from "access denied". The callers that need that distinction use the core reader, which throws FileReadError with a Reason and takes a limit and a kind for its messages. I am making the base reader take that shape. The XML, viewer and registry code can then depend on base alone.

For reading I drop the stat-before-open step. Opening read-only truncates nothing, so one open with O_NONBLOCK and O_NOCTTY, followed by fstat on the descriptor, answers the question without a gap between looking and opening. A FIFO with no writer returns from open at once, and a terminal never becomes our controlling one. Writing is different. O_TRUNC would empty a non-regular target before fstat could object, so the writer keeps looking at the name first. That split is why I turn openRegular into a write-only helper instead of sharing it. I also reject a path holding a NUL up front, because c_str() would silently name a shorter path.

Errors map as follows. ENOENT and ENOTDIR become Missing. EACCES and EPERM become AccessDenied. Everything else is Unreadable. A non-regular file is NotRegular, carrying EISDIR for a folder and EINVAL otherwise. A size over the limit is TooLarge with EFBIG, and its text reads "larger than <n>, the most <kind> may hold". I also reword the refusal text. The XML loader writes "is " followed by why(), so "a folder, not a regular file" reads as a sentence, while the old strerror(EISDIR) text would not. The descriptor sits in a small class that closes it in its destructor, so every throw path closes it without repeated close calls.

The stated size is only a hint. I reject early when st_size already exceeds the limit. I still read in fixed 64 KiB chunks and check the accumulated length after each append, because a file may grow meanwhile or report no size. A file exactly at the limit must pass, and one byte over must fail. The TooLarge message formats the limit in MiB or KiB only when it divides evenly, and falls back to bytes, with the singular for one.

Elsewhere the header needs the new FileReadError and byteCountText declarations and the new readRegularFile signature. The callers move from core:: to base::, and the core reader should probably go away. Any remaining caller of the old bool-and-reason form still needs a look. The new ASCII helpers the callers adopt belong to base as well.

Tests should cover the following. A missing file gives Missing. A directory gives NotRegular with the folder wording. A FIFO without a writer fails promptly instead of blocking. A file at the limit reads fully, and one a byte over is TooLarge. A NUL in the name is refused. what() is the path, ": " and the reason. byteCountText gives "64 MiB", "64 KiB", "1 byte" and an uneven byte count. Access denied should be tested only when the run is not privileged.